The test helper that builds font data images does not compile cleanly under MinGW. The optimiser reports false out-of-bounds warnings on the places where byte buffers are concatenated, and these warnings break warning-clean builds. The helper should produce exactly the same image bytes as it does now, but without setting off these spurious diagnostics on that toolchain.

FontDataImage assembles a header and then appends each glyph's stored bitmap to an images buffer. That bitmap is LZ-encoded when the glyph is packed. It then builds the final image from a 24-byte prefix, followed by the packed header and then the images. The three concatenations use vector::insert at end() with another vector's iterators. MinGW's optimiser appears to inline these and then warns about out-of-bounds access that cannot really happen. The code is correct, so I want to avoid that pattern rather than silence the warning everywhere with a pragma.

I'll add a small Append helper in the file. It records the old size, resizes the target, and memcpy's the source bytes in. The memcpy is guarded when the source is empty, because calling memcpy through data() of an empty vector is questionable and may itself draw a warning. The helper gets a comment explaining why insert isn't used, so nobody "simplifies" it back. The header.erase call for version 0 stays as it is, because it isn't one of the concatenations.

The byte layout must not change. That includes the Put32 of image.size() at offset 8, which happens after the packed header is appended and before the images are. The existing font parsing tests that consume these images should still pass unchanged, and a MinGW build should be free of the warning.